The Milky Way in the rendered sky looks too faint, even at full strength and where the map is brightest, so it barely stands out against the night background. It should be noticeably brighter while keeping its cold white tint.

In DrawMilkyWay, the colour added per pixel scales up to PeakR, PeakG and PeakB, which are now 60, 66 and 78. That ceiling is simply too low, so the band stays dim. The direct fix is to raise all three peaks by about the same ratio, to 72, 80 and 94. Keeping the ratio keeps the blue-leaning cold white, and the rest of the blending stays as it is. I could scale the result by strength at the call site instead, but that would change what "full strength" means everywhere and would not touch the map's own maximum. Changing the peak constants keeps the fix local.

The per-span interpolation runs in 16.16 fixed point with int32_t accumulators. The comment justifies that with a bound, 4096 * 67584 < 2^31, and that bound grows with the peak. I need to recompute it. 4096 * 81920 is still well under 2^31, so the step loop stays branch-free with no risk of overflow. I should still check how kr, kg and kb come from the peaks and confirm that 81920 is the right worst case. A test should pin down that a fully bright, full-strength pixel gains exactly the new peak values, and that nothing wraps negative at the largest a and b.